The Chinese string table has no entries for several messages the program shows: invalid path or drive errors, data-viewer notices, picture-preview refusals, and search progress and result texts. These should appear in Chinese like the other messages instead of being missing.

Right now the table() map in this file holds only a few numbered texts, such as kStrUnknown, kStrExcellent and kStrCannotOpenDrive, plus one unnumbered text, kStrPhysicalScanConfirm. Any lookup for the viewer, preview or search messages finds nothing. Most of the new texts have their own numbers (3, 4, 6, 7, 8, 19, 135, 137, 161, 162), so I give them those values in the StringId enum and add matching map entries. The two search texts have no number, so they join the unnumbered group.

I start kStrSearching at 0x10100 rather than appending to the sequence after 0x10000. Appending would shift the values of kStrRecoveringFiles and its followers, and a separate base keeps clear of them. Clashes matter because a std::map built from an initializer list silently keeps the first of two duplicate keys.

kStrShowingUnit and kStrFilesFound use %d, so callers probably need to pass an integer. That still needs checking. A test should look up every new id, check that it returns exactly the expected text, and confirm that all enum values are distinct.